When the client's configuration files (swgemu_login.cfg, user.cfg, options.cfg) are not regular files, launching needs to handle them without harm. This covers a pipe, socket, device or folder sitting in their place, or links that end at one of those. The launcher should leave each of those nodes exactly as it is, still start the client, and leave no stray temporary file in the client folder or in the folder the links point into. Today nothing covers this case for launch. A user with an unusual setup, such as files linked into a synced folder, should never lose data or fail to play because of it.

Launch already has a test for settings and configuration files that are links: LinkedSettingsAndConfigurationFilesStayLinks. It checks that links stay links and that no ".launcher-temp" entry is left beside them. The atomic-replace helper and save_config are being taught to refuse anything that is not a regular file, whether named directly or reached through a chain of links. A shared support header, special_nodes, supplies NODE_CASES, make_node, link_chain and identity_of for that work. Launch writes the three client .cfg files, swgemu_login.cfg, user.cfg and options.cfg, before starting the client. I need to pin down that a refused write there does not stop the launch.

Launch should not report an error for this, unlike save_config, which answers false. The user still wants to play, so the outcome is OK and exactly one started process. I'll set saveUsername with a saved name so that a username write is probably attempted rather than skipped. Whether launch swallows the write error or skips non-regular targets is for the launch code. I still need to look at how it handles a failed cfg write today.

For each node kind, the test runs once with the node placed at the name itself and once with a two-link chain from the client folder to a node in a separate temp dir. Before each case I wipe and rebuild the client folder holding only SWGEmu.exe, and I clear t.started. I record each node's identity and the names present in both folders. After launch, each identity must be unchanged and both name sets identical, which catches leftover temporaries in either place. The two new includes, iterator for std::size and vector for the identities, come along with the test.